The command-line program can play a campaign only locally or by mail. It cannot play one between two computers over a network. We want `host` and `join` commands, and each one's help should name its options, its output lines and how to resume after a lost session. That way testers can drive network games from scripts.

The help test, CliHelp.EveryCommandPrintsItsUsageOptionsAndExitStatuses, walks a table of commands. For each one it checks that the help text contains certain fragments, for example mail's "--password PW" and "README.md". The command table is gaining host and join, so the test table needs entries for both. Otherwise the new help texts could lose options or the status-3 line without any test noticing. The command array's exit-status slots grow from three to four, and the "\n  3  " fragment is what pins that fourth status line in both commands.

For host, I check the options `--campaign T`, `--port N`, `--side 1|2`, `--load SAVE`, `--computer`, `--weeks N` and `--until-end`. I also check the printed "listening on PORT", "state HASH" and "Session Lost", and the resume file multikorvege.sav. Join needs its own entry with "HOST[:PORT]", "--computer" and its state line. That state line probably wraps in join's text, so the check there is "state\nHASH". The test also collects the command names, so it probably confirms that every command has an entry. I still need to check how that name list is compared.